Only the ADC code can ask whether the host is able to cancel a slot's transfers, yet that is a USB-layer fact that other readers need as well. The query should sit next to transfer cancellation in the USB layer, and cancellation and the query must always agree.

Today `cancel_transfers` picks its path from `d.bCyUSB`. It calls `can_cancel_io()` and `cancel_io` on the CyUSB side, and `can_abort_pipe()` and `winusb_abort_pipe` on the WinUSB side. The ADC code has its own `can_cancel_reads(slot)`, which repeats the same choice between `can_cancel_io` and `can_abort_pipe`. Keeping two copies means a change to either one can let them drift apart, so a reader might take the long-read path while cancelling silently does nothing.

I'll move the query into `korval::usb` as `can_cancel_transfers(slot)`, `noexcept` like its neighbour, and declare it next to `cancel_transfers` in the bulk header. `cancel_transfers` will then call it: it still returns false for a zero handle or a host that cannot cancel, and otherwise picks `cancel_io` or `winusb_abort_pipe`. The ADC's `can_cancel_reads` and its declaration go away. `ADC_BulkAcquire` and `ADC_BulkAbort` switch to the new call, and the unused includes in the read guard can be dropped. A test should confirm that the query and `cancel_transfers` agree for both kinds of device, and that a zero handle still returns false.